Putting a result file in place has several gaps. When the folder's lock file name is taken by something that cannot be a lock, such as a folder or a link, the run carries on as if it held the lock. Hidden files left by killed runs are never cleaned up. On FAT, the earlier file cannot be kept safe during a replace. On FAT through FUSE, two spellings of one name can go unrecognised as the same result. A result that another run silently replaced is still reported as done. Each of these cases should be detected and reported, or handled.

Today `lockFolder` collapses the lock attempt into a bool. Anything other than Busy counts as success, so NameTaken gets the same treatment as Held or Unavailable, and placing goes ahead without any lock while a folder or link sits at the lock's name. I want `lockFolder` to return the `FolderLock::Attempt` itself and `putInPlace` to switch on it. Held goes ahead, Unavailable goes ahead as before, Busy still gives LockTimedOut, and NameTaken gets its own failure that reports `lock.name()` rather than the result's name, because that is the name the user has to fix. Holding the lock is also the only moment it is fair to sweep up hidden files from runs killed outright. Nothing else removes them, and a later run could mistake them for its own. So on Held I call `removeStaleTemporaryFiles(folder)`. That sweep must leave another live run's hidden files alone, which is why our own named temporary is held open from identification to the end. On Windows this probably rests on the handles the platform side keeps, so I still need to check that.

Keeping the earlier file aside when names cannot be swapped currently depends only on a hard link, and only when a regular file stands at the name. On FAT there are no links, so a failed removal of the other name cannot be undone. I extend the helper to try a copy when linking shows there are no links, and to run for any file or link that stood. I rename it `keptAside` to match. Its retry loop stops early when a failed attempt leaves the name absent, which means the failure was not a name clash.

`PlacedResults` matches by identity alone. Through FUSE, FAT can show each spelling of a name as its own inode, so two inputs whose results differ only in case are not recognised. I store the name normalised with `sameName` next to the identity and match on either one. `inputOf` and `add` therefore take the name, and the header changes with them.

The temporary creation loop breaks when creation fails and the name is absent. That is wrong if another process held the name at creation and dropped it just after. I clear errno before `createTemporaryFile` and only break when errno is not EEXIST.

Once the result is in place, another run working without the lock (Unavailable, say) can replace it, and we still report Done. I take the new file's identity before the renames, from the final name for an unnamed file or from the hidden name otherwise. After `syncFolder` I check that the final name still leads to that identity, and if not I return Gone. For that check to mean anything the identity must not be reused in between. So the unnamed file's stream now stays open to the end instead of being closed after naming. Off Windows, a named temporary whose stream is already closed is reopened for reading and held by a small RAII holder. On Windows it is not held here, since a file held open is not renamed there.

The header needs LockNameTaken and Gone, and callers should probably turn both into messages, which I still need to look at. I also add a placing hook step for the point where the hidden file exists, just before the swap. Tests should cover these cases: a folder at the lock name gives LockNameTaken with that path; stale hidden files disappear under a held lock while a live run's files survive; FAT-like failure of links falls back to a copy and the undo restores the earlier file; two case spellings with distinct identities give SameResult; an EEXIST race retries; and replacing the result just after placing gives Gone.